Text from outside, such as a request line, a payload or a line of a file, is escaped only when it goes through the logger. PrintLine writes it to standard output raw, so a newline can break or forge output lines and a control sequence can reach the terminal. Everything the service prints should be escaped the same way.

Today ILog owns the escaping. ILog::EscapeArg turns control characters, C1 controls and bytes that are not UTF-8 into escapes like "\n", "\xHH" and "\u0085", and it cuts the text after kMaxArgBytes (8192) with a note of the original size. PrintLine takes a const std::string& and writes it plus a line feed straight to standard output, outside the logger, with no escaping at all. I want one escaping routine that both paths use, so the logger and direct printing cannot drift apart. It should also cover DEL, which the new comment names. So I move it next to the output helpers as EscapeText, with kMaxEscapedBytes = 8192. PrintLine then takes a std::string_view and escapes through it. ILog keeps EscapeArg and kMaxArgBytes as thin aliases, so callers do not change.

The body of EscapeArg in the implementation file has to move to EscapeText, and the old definition must be deleted to avoid a redefinition error. PrintLine callers that relied on embedded newlines for multi-line output probably need a look, since those newlines will now show up as "\n". Tests should pin DEL and C1 escaping, the cut at exactly 8192 bytes, one line per PrintLine call, and EscapeArg giving the same result as EscapeText.